Recordset::Edit re-reads the current row from the file every time, even when that row was read moments ago inside the same transaction, under the same write lock, and nothing has been written since. In write-heavy loops such as entering and matching payments, this costs one extra statement per edit. Edit should skip that read when it cannot find anything new.

Today Edit takes the write lock and then always calls fetchByRowid on the current rowid, so that Update's version check starts from the row as it is in the file. While the transaction holds the file's write lock, no other connection can change the row. So if the row was read under that lock and this connection has written nothing, rolled nothing back and changed no schema since, the row in memory is still the row in the file. To know that, I record a stamp on the recordset whenever a row becomes current: in fetchRow, Seek, setBookmark and after Update's refresh. The stamp holds the rowid and the connection's writeStamp, which combines a transaction counter, sqlite3_total_changes64 and the schema generation. It is taken only for table recordsets, at level > 0, while holdsWriteLock is true. Edit then copies m_current straight into m_edit when the rowid matches, the lock is still held and the stamps are equal.

The transaction counter is the subtle part. Connection has to bump it on every begin that starts a real transaction, including after the engine has silently rolled back while our levels stayed open. It also bumps on every outermost commit and on every rollback, because a rollback restores rows without changing total_changes. Tests should cover three cases. A write through this connection after the read must force a fresh read. A rollback to a savepoint must too. A stamp from an earlier transaction must never be honoured.